When the Postgres store opens a connection, it forces its own TCP keepalive and user-timeout settings. Those overwrite values the server, the role or the connection URL's options already chose. On a server that lacks one of these settings, the store fails to open at all. Our defaults should apply only where nobody else has set a value.

Today open_postgres runs four fixed SET statements in a row: tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout. Each one is gated on status.ok(). Two problems follow. First, a plain SET silently replaces whatever an administrator configured in postgresql.conf, on the role, or through the URL's options parameter. Second, a server that does not know tcp_user_timeout, probably an older release, rejects the SET. The whole open then fails over a setting that is only a convenience.

I want a single query that joins the wanted name/value pairs against pg_settings. It keeps only rows whose source is 'default' and calls set_config(name, value, false) on each, which makes the value session-wide rather than transaction-local. Settings the server lacks drop out of the join, and settings with any non-default source stay as they are. Wrapping set_config in count() yields one row for query_text, and I ignore that count. A test should check that a value passed in the URL's options survives the open, and that unset parameters end up at our values.